When a multi-device run from the command line is stopped with Ctrl-C or a termination signal, the process just dies. Devices are left halfway through a transfer, no report is written, and the exit code says nothing about the interruption. An interrupt should instead stop every device that is still running and record each one as interrupted, without the usual technical detail. The run should still produce its report and exit with a code that reflects the signal, so scripts can tell an interrupted run from a real failure.

Today `runOnDevices` builds a `DeviceRunner` per device and spins a `QEventLoop`, calling `advance` on each device after every batch of events. On failure, `advance` maps `failureSlot()` through `deviceExit` and writes the summary as message plus parenthesised detail. Nothing in the loop listens for signals, so a Ctrl-C kills the process before `report` runs. I plan to add an `InterruptWatch` object, declared after the devices are built, whose `interrupted` signal calls `interrupt(signal)` on every runner not yet `finished`. Each runner then winds down through its normal failure path, so `advance` still records it. Letting the loop finish naturally means the report gets written and devices that already completed keep their results.

To let the runner decide the exit code, for example an interrupt code, or "incomplete image" when blocks had already gone out, I am replacing `deviceExit(failureSlot())` with a `failureExit()` on the runner. The read and upload commands need the same switch. When `interruption()` is non-empty I leave the detail off the summary, because it adds nothing there. The final exit starts from `InterruptWatch::exitCode(signal)` if a signal arrived, and `std::max` with each device's exit still applies. New message slots for "incomplete" and "interrupted" are needed, with their built-in texts. Tests should pin the extra ProgramIncomplete message after the device is pulled mid-transfer. They should also cover a signal during a run: unfinished devices are interrupted, the report is still written, and the exit code is the signal's.